The server's state object only stores the configuration. Reading a role's instrument lives inside the D-Bus class Global. A background sampler therefore cannot read the line the same way clients do without going through a Global instance.

Port references have two problems. A client naming a device the server already holds open, for example through a /dev/serial/by-id link, gets a second handle on the same device. A port opened for one call also needs to close reliably when the call ends.

A client that connects after the last one left should find the line loaded again.

Today `Server` holds the device collection, the height settings, the port host and the instance count. It also keeps a `GlobaleInterno` instance and a set of loaded window names, and `checkAlive` emits `lastReferenceGone` once nothing is alive. Its `device(key)` looks the key up with `constFind` and returns a copy. It throws NotFound 91 when the collection is not loaded and NotFound 5 for an unknown key. The actual reading of an instrument, `LeggiValore` and `EseguiServizio`, is private to `Global` and takes an optional `Device` plus an operation name as text. Port references are resolved in the D-Bus binding by a separate `resolvePortReference`, which hands back a struct the binding has to keep alive next to the call.

The core need is one place that reads a role's instrument, scales it and turns failures into 0. Both Global and the sampler should use it, so I am moving that logic onto the line object and renaming `Server` to `Line` to match what it now is. `LeggiValore(Role, RoleOperation)` copies the record before the first `co_await`, so a reload mid-reading cannot pull the record out from under it. It only runs non-Handshake drivers and multiplies by `Divisore`. `EseguiServizio` does the opposite and runs only Handshake drivers. Any exception after the record look-up in either gives 0 or an empty string. The conversion is deliberately narrow. Invalid values and lists count as 0, Double, Short and Int convert, and anything else throws `typeMismatch`, which the catch then turns into 0. Since the collection is now indexed by role, `device(Role)` indexes directly. `device(QString)` walks `kRoles` for the key, keeping 91 for "not loaded" and 5 for an unknown key.

For ports, I could keep resolution in the binding, but the decisions need the port host, so they belong on the line. `resolvePort` returns an empty result for an empty reference. A numeric reference must name an existing element, otherwise NotFound 91, and that element is not temporary. For a device path, I compare canonical paths against the ports the host already holds open. Then a by-id link or any other alias of an open device takes its turn on that port instead of opening the device again. `canonicalDevice` falls back to the raw path when `canonicalFilePath` is empty. Only when nothing matches do I build a port through the factory, apply any settings, open it and mark it temporary. `ResolvedPort` owns that temporary port and closes it in its destructor or on move-assignment, swallowing `AutomationError` from the close. Its move constructor clears the source's flag, so the port closes exactly once. The factory now takes a path, with an empty path meaning the `[Porte]`-bound default.

Lifetime changes too. The window bookkeeping and `GlobaleInterno` go away. `unloadPortHost` emits `released` only when the line is not in use, and the destructor just unloads the host. `close()` marks the line closed before unloading. `instanceCreated` reloads through `CaricaDispositivi` when the host is gone, the collection was loaded once and the line is not closed. That covers a call the bus routes here while the server is winding down.

Other pieces follow. `CallArgs::port` becomes a `ResolvedPort`, and `convertArguments` drops its out-parameter. Global loses its private readers and calls through `line()`. `Configuration.cpp` has to resolve drivers onto the records. `PortHost` needs `element` and `openPortOn`. I still need to check where `inUse` comes from and whatever used to call `setWindowLoaded`.

Tests should pin down the following. A reading is scaled by `Divisore`, and a text or missing reply gives 0. A Handshake driver is never run by `LeggiValore`. A port opened for a call is closed when the call's arguments go, and a by-id link to a held device reuses that port. A numeric reference without a port host fails with 91. A new client after the last one left reloads the line unless `close()` was called.